A SIGUSR2 sent to the gateway from outside can end it. If the signal arrives before a session has started its dispatcher, the default action kills the process. Once the dispatcher is running, a stray signal can also make a blocked forward give up and take the session down. Any SIGUSR2 arriving from outside, at any point in the gateway's life, should only interrupt a wait. Traffic should keep flowing in order and the session should stay online.

Right now the handler for the dispatcher's wake signal (SIGUSR2, no SA_RESTART) is installed lazily, inside the dispatcher's own translation unit and guarded by a once_flag. Probably this happens the first time a dispatcher starts. Until then the signal keeps its default disposition, which terminates the process. I'll make installWakeHandler a public static on Dispatcher and call it early in main of both programs, next to the SIGPIPE ignore. The lazy path can stay as it is, since call_once makes a second call harmless. The other hole is in forward(). When writeMsg to the pipe fails, the exception is swallowed only if stopping is set; otherwise it is rethrown. That means an outside SIGUSR2 cutting a write short ends the session. I'll turn this into a loop that retries while writeMsg returns false and stops only when stop() has asked. In that case the slot is popped from forwarded and the text stays held. This relies on writeMsg reporting an interrupted write as false rather than throwing, which still needs a check in the Pipe code. A write of at most PIPE_BUF bytes is atomic, so retrying cannot duplicate anything.

The initiator test sends 20 SIGUSR2 before logon and asserts the process is still running. It then keeps a signal storm going every 500 µs through 200 round trips of inbound and outbound messages. After that it pins the signal count above the round count, the status as Online, both sequence numbers as rounds + 1, and the process as still running.